The map window test that generates the MIF/MID pair checks the progress bar against the same scale constant the production code uses, so it cannot catch a wrong range. After generation, the bar should be pinned to the concrete full value of 200.

In GenerateWritesThePairAndReports, after generation finishes, the test checks that "Pro1" has value() and maximum() equal to static_cast<int>(Progress::kScale). That check is circular. If someone changes kScale, the assertion follows along and still passes, even though the bar the user sees has changed. The assertion only has weight if it states the number itself. I intend 200 as the bar's full range, so I'm writing 200 for both the value and the maximum. Asserting both still pins two things: the bar ends complete, with value equal to maximum, and the range is the one expected.

Before settling on this, I need to check where Progress::kScale is defined and whether it really equals 200. If the range is set somewhere else, the test would fail for a reason unrelated to the refactor. I also want to see whether other tests or callers rely on the constant. The tests for the message title, text, empty detail and MIF header stay as they are.